The two worked-example fixtures for continuous-form printing, exampleSmall and exampleLarge, each build the same sample document by hand, line by line. They differ only in the number of blanks before each field and in the memo width. That duplication makes it easy for the two to drift apart, and adding a third form model would mean copying the whole layout again. The fixtures should produce exactly the same bytes as today, but the document structure should be written once, so that each form model only states its own spacing.

Right now exampleSmall and exampleLarge each assemble the same sample with line() and blanks(). Both build a first line of padding, five blanks, "7", more padding and "05/03/2003". Then come three single-space lines, a line with "01/02/2003", "ABC", "DM" and "N" separated by padding, another space line, and a currency line with "R$" and "1.234,50". They finish with exampleTail and a memo width. The only differences are eight numbers: 43/54, 6/9, 3/13, 4/6, 5/6, 17/29, 31/33, and the memo width 48/60. The fixed blanks(5) and blanks(7) runs are the same in both, so they stay as literals and are not parameters.

I'll put the layout in one helper in an anonymous namespace. It takes a small struct with one field per variable gap, in document order: number, due, seuNumero, especie, aceite, currency, value, memo. Each public fixture then becomes a single call with a brace-initialised struct. I choose a struct over eight positional int parameters because the field names document what each gap means, even though the call sites still use positional aggregate init. I'd rather not make the helper a public member of ContinuoFixtures, because it is an internal detail and the header doesn't need to change.

The main risk is a transposed number. A test should therefore pin the exact bytes of both fixtures, or at least confirm that the existing tests that consume them still pass unchanged. The helper must keep the same concatenation order, including the fixed blanks(7) placed before the especie gap and before "1.234,50".